Fixed-point number formatting sometimes shows the wrong last digit, because a value can be rounded twice, first to the significant digits and then to the decimals. Very large values may also come out cut short. Each value should be rounded exactly once, and the full text should be produced.

Right now FormatFixed always rounds to `significant` digits through a "%.*e" round trip and then formats that result with "%.*f" to `decimals` places. When the decimals are the tighter limit, the second rounding works on a value that has already been rounded, so a tie can appear that was never in the input. Take 2.4449 with 4 significant digits and 2 decimals: it becomes 2.445 and then probably 2.45, instead of 2.44. Separately, the 64-byte buffer cannot hold "%f" output for magnitudes near the top of the double range, so that text gets truncated.

I count the integer digits with floor(log10(|value|)) + 1, treating zero as 1. I apply the significant rounding only when integer digits plus decimals exceeds `significant`. In every other case the single "%f" rounding is the only one. Values below 1 give zero or negative counts, which is fine. The log10 result near exact powers of ten is a boundary worth testing. I also enlarge the buffer to 400 bytes. Tests should cover 2.4449 → "2.44", a huge finite value printed in full, and that a negative result rounding to zero still loses its sign.